A DC render target accepts BindDC between BeginDraw and EndDraw. Windows rejects that call with D2DERR_WRONG_STATE and makes the frame's EndDraw fail too. Our target should do the same, and a test should cover it. Wine accepts the call, so the case needs a Wine skip reason.

Today BindDC on our DC target never checks whether a frame is open. It validates the sub-rectangle, reads the DC's pixels and rebinds, even inside BeginDraw/EndDraw. On Windows this is a wrong-state call: BindDC returns D2DERR_WRONG_STATE and the failure carries over to EndDraw. The fix is to check target.drawing first, before the null-rect and inverted-rect checks, so even a bad rect inside a frame reports the state error. The state error is recorded with D2dFail so EndDraw returns it, and BindDC returns it directly. The earlier binding stays in place, which matches the rule that a failed binding keeps the one before it.

The test table in DcTargetBindingsAndTheFramesAfterThem clears red unconditionally after BeginDraw. To let a row bind inside a frame after the clear, I move the Clear into a step that rows list in "during". The existing BindDC(NULL) row gets that clear explicitly. A new row binds a, then clears and calls BindDC(b) inside the frame. It expects wrongState from both that call and EndDraw, expects b not to turn red, and leaves a unchecked. That row carries a new Wine skip reason, because Wine lets both calls succeed.